The table fields on the correction and work-offset pages accept any character the user types or pastes. Some of those characters, such as the euro sign, cannot be stored in the code page the table files are written in. Entry should reject such characters as they are entered. The field should keep its last good text, and listeners should not be told that anything changed.

Today `OnTextChanged` runs the text through `Filtered` for the field type. If the result differs, it rewrites the text and puts the caret back after the same kept characters. Then it always emits `Change()`. Nothing asks whether the file behind the field can hold the text. I want an optional check function on the edit, which the pages supply through `Field` using the host's `AcceptEntry`. The edit also needs to remember the last text that passed. If the check refuses the filtered text, I put back that remembered text with the caret at its end and return without emitting. Checking inside the edit, rather than in each page's `Change` handler, catches typing and pasting before any listener sees the bad text.

I now compute the caret up front, because the check can replace `filtered` with `accepted_`. Without a check installed, the behaviour stays as before. One case needs care: with a check set, a text that matches `accepted_` is treated as nothing having changed. The test should type "ab", insert the euro sign, and expect the text to stay "ab" after exactly two `Change` signals.